The raw-file reader builds its event index in two ways. The fast path reads time words directly and counts on two cores. When that path gives up, the decoder-driven scan takes over. Nothing today checks that the two produce the same index file and the same event count. A slip in the fast path could go unnoticed, because the fallback rarely runs. We want a test that builds both ways on awkward streams and requires identical index bytes and counts. The awkward streams include backsteps, a 24-bit time wrap, vector runs, random garbage, and a recording big enough to be split.

Right now `initBookmark` fills a `BookmarkRule` through `fastIndexScan`. Only if that returns false does it clear `marks`, reset `max_time` and run `decoderIndexScan`. On any well-formed stream the fast scan succeeds, so the decoder build is never exercised there. Its output has never been compared against the fast one. The fast path reads time words itself and splits the count across two cores. That leaves plenty of room to disagree on time-high handling, backsteps, the 24-bit wrap, vector words, or the seam between the two halves.

I want a way to force the decoder build without adding public API. I'll let `initBookmark` skip the fast scan when the `ORVANE_INDEX_DECODER_SCAN` environment variable is set, which needs `<cstdlib>` for `std::getenv`. An extra constructor argument or option would be the more obvious route, but it would leak a test concern into the reader's interface. The variable costs one lookup per index build. The test sets it with `setenv` just before constructing the second reader and unsets it right after `loadFile`, before asserting. That way a failed assertion can't leave it set for later tests.

The test writes each stream behind `standardRawHeader` and loads it once the fast way. It takes `getMaxEvents` and the index file bytes, then deletes the index so the second load must rebuild it. It loads again the decoder way and compares the two index byte vectors and the two counts. It also checks the fast count against `straightDecode`, to anchor the pair to an independent decoder. The streams are:
- 10% backsteps with a short time-high period;
- row runs starting 100000 µs before the 24-bit wrap;
- 400000 bytes of seeded random garbage;
- 3,000,000 events over 20 s with some backsteps.

For the last one I assert the encoded size exceeds 8 MiB, so it really does get counted in two halves. I'm inferring that threshold from the fast scan and still need to confirm it there.

While touching the test helpers, I'll rename the local `t` in `makeEvents`' backstep loop to `prev`. It is the previous event's time, and the new name says so. The behaviour stays the same.